The Core Graphics shim and the pane-drawing helpers don't follow one formatting style. Some function bodies sit on a single line, and some expressions and parameter lists run past the line width the rest of the code keeps to. Diffs and reviews are noisier than they need to be, and a formatter run would keep changing these spots. I want this file, and the drawing helpers that go with it, brought into line with the project's layout rules. Behaviour must not change at all.

Right now several small functions are written with the body on the same line as the signature: `unit`, `colour`, `CGContextFillPath`, `CGContextStrokePath` and `CGContextGetTextPosition`. Elsewhere in the file, functions always open a block and put the body on its own line. In `CGContextRestoreGState`, the `fontChanged` expression is broken right after the `=`, with the whole comparison on one long continuation line. The companion helpers have the same mix: `side`, `unit`, `paneHeight` and `setFillColour` are one-liners, and the `writeText` signature is too wide. The cause is probably that these spots were written before a column limit and a no-single-line-functions rule were settled, or without running the formatter.

The fix is layout only. Each one-liner gets expanded into a normal braced body. The `fontChanged` condition gets re-broken at the `||`, with the second comparison aligned under the first, so the two operands read side by side. `writeText` gets its trailing parameter wrapped. I'm not going to rename anything, reorder the functions, or merge the two `unit` helpers. Tidying semantics while reformatting would make it hard to confirm that nothing changed in behaviour. The order of operations in `CGContextRestoreGState` has to stay exactly as it is: `fontChanged` is computed before `c->state` is overwritten, then the saved state is popped, then `fontGeneration` is bumped.

I should also check whether the formatter config itself needs to change so these forms don't come back. Other files may have the same one-liners. There's nothing new for a test to pin down. The existing tests should pass unchanged, especially anything that relies on the font-generation bump after restoring state and on colour clamping to the 0–1 range. A formatter check in CI would be the useful guard.